When the device runs out of memory while the denoiser sets up its buffers or constants, the denoiser simply comes up disabled, the same as on a machine with no denoising at all. Frames that asked for denoising then come back noisy, and nothing reports the failure. The denoiser should instead tell apart "the device refused my memory" from "no denoising here", log why, leave no buffer behind, and come up normally on a later init once the memory is there.

Today the denoiser's init treats any setup failure the same way: the denoiser stays off. A failed device allocation for its data buffer or its constant buffer therefore looks like a missing library or a missing device. The render pipeline ignores what init returns and reports success, and denoise() starts with ok set to true. A view that wanted denoising comes back un-denoised with no error. The missing piece is a state the rest of the code can query, device_refused(). The pipeline can then refuse start-up and fail the view instead of returning noise.

I'd rather add this one flag than overload is_enabled(). Disabled with a warning is still a valid outcome on machines without the library. Merging the two would make those machines fail too. Init must report refusal in two ways: by returning false, and by keeping device_refused() true until a later init succeeds. A successful re-init has to clear the flag. A failed one must leave data_buffer() null and log which part failed. The message for the buffer differs from the one for the constants. The constant buffer is made of several storages, so a failure in any of them must give the same constants message.

The test uses the backend's fail_device_allocation seam to make a chosen allocation of init fail. It covers allocation 1, the buffer, plus allocations 2 and 5, which both fail the constants. The seam is reset right after each init. For every case the test checks the false return, device_refused(), that the denoiser is not enabled, that the buffer is null, and that the message was logged. A final clean init must succeed and clear the refusal.